The sight reduction in the altitude window cannot be run or checked on its own. It reads its inputs from the value table, pops its error dialogs as it goes, and writes its answer straight back into a row. Testing one case means driving the whole window and catching dialogs. I want the reduction available as plain data: given the known quantities and the limb choice, it gives back the computed row and value and the messages it would raise. The window should keep behaving exactly as today: the same dialogs, in the same order, the same row written and shown.

Today `SightReductionCalculation` does everything in one pass. It builds the known mask with `AltitudeMask` and reads the instrument altitude, collimation and eye height from `Tvar`. It reads the true altitude through `TrueAltitudeRow`/`DisplayVal`. On each refusal it calls `Tell`, which shows an error dialog at the window's origin. Finally it writes `Tvar[row][0]` and calls `hooks.show`. Even the inverse refraction search, `ApparentFromTrue`, shows "Valeur : nombre d’itération maxi" itself when it hits its step limit. So no part of the arithmetic can run without the dialog service and the global table.

I'll split it into a core that takes a small input and returns a result, with a thin window wrapper around it. The search becomes `SearchApparentAltitude`, which returns the estimate plus a flag for the step limit. `ApparentFromTrue` stays as the window-facing version that shows the message, so its existing callers are unaffected. The new `ReduceSight` takes the mask, limb item and the four values. It returns the row, the value and a list of `CoreMessage`s. Every message here is an error, so one helper builds them with `MessageKind::Error`. `Tell` changes to take a `CoreMessage` and show its text and kind. The gnomonic projection is moving the same way, so the two windows stay alike.

One wrinkle is the true altitude. Its row is whatever main-window parameter the HR link designates, and that is window state. Passing the row number into the core would tie it to the link again. Instead, the input carries only whether a link exists. The result uses a sentinel, `kSightTrueAltitude` (-2), which stays distinct from -1, meaning no result. The wrapper maps the sentinel back to `htRow`. The unlinked mask-7 case still gives no result and no message, as it does now.

Ordering needs care. The step-limit note in cases 11, 13 and 14 comes before a later refusal such as (3,3), so the messages must be shown in the order they were collected, and shown before the row is written. `clearUnknownTicks` currently runs after the count check passes but before the mask-15 refusal. I'll call it in the wrapper when the count is at least 3, before running the reduction, so the ticks are still cleared before message (1,19) appears. The core counts bits with `std::popcount` rather than trusting the caller's count. That is probably the same number `AltitudeMask` reports, but it is worth a look. The negative-sum check (3,2) stays ahead of the switch, which changes nothing because it only ever depended on the values. In case 13 I'll check `x - hi` before assigning, with the same bounds of -1 and 1. The default case returns an empty result, just as it used to return -1.

In the header I'll document the input and result structs and the ordering promise. The header also needs `<vector>` and the core message include. The ordering promise is that errors come in display order and the step-limit note comes before the result it still produces.

Tests should pin down several things. `ReduceSight` must show nothing and write no row. A step-limit case, mask 14 with a true altitude of 179, must still return the instrument row with the estimate, plus exactly the one "Valeur : nombre d’itération maxi" error. The direct mask-7 case should return the sentinel with `TrueFromApparent(30)` and no messages, and it should return -1 once the link is dropped. A negative instrument altitude should be refused with "Hauteur observée négative". The existing window tests should keep passing unchanged.